The test suites have grown repetitive. The same setup is written out by hand in many places, and several cases check what neighbouring cases already check. In the statement suite, two end-to-end cases mostly re-prove behaviour that other cases or the dialect rewrite tests cover. I want the suites trimmed so that each behaviour is pinned once, in the narrowest place that can pin it, with no loss of coverage. This matters because every redundant end-to-end case slows the run and must be edited whenever the schema or fixtures change.

The statement suite is a list of StatementCase entries. Each one runs one or more SQL fragments against ALIAS_DOSSIER, then checks the result with a query or an expected column and value string. Two entries stand out. InsertOfADeductionWithAnApostrophe inserts 'L''achat' with ISDEDUCTION 'True' and reads it back as "L'achat/1/7". ReportOfDeductionsBicAndBnc selects from KOLMIKV2 with (IsDeduction='True') in parentheses and expects "Frais,Loyer". Neither exercises a path that isn't already walked. The insert is a slight variant of the preceding insert cases. The report query is a plain select whose only interesting feature is the parenthesised boolean literal the dialect layer must rewrite.

That parenthesised form is the one thing I don't want to lose. The Dialect suite, ThreeRewrites, already checks the rewrite on isolated strings. Its first pair uses a bare IsDeduction='True' next to Designation='True', which must stay untouched. If I wrap the IsDeduction comparison in parentheses there, the expected output becomes (IsDeduction=1). One pure, fast string check then covers both the "rewrite only the boolean column" rule and the parenthesised form. This is better than keeping a full end-to-end case for it. A rewrite mistake shows up directly as a string mismatch, not as a wrong row set. The apostrophe case is probably covered by the quoting that other inserts and the failing-statement test rely on, but I should still confirm that a doubled quote inside a literal is exercised somewhere before I drop it.

Removing the last entry also means fixing the list's punctuation. TotalsOfTheReintegrations becomes the final value, so its closing parenthesis moves onto it, and CaseName stays as the name generator. The other StatementCase entries and the remaining dialect pairs stay as they are.

This file is one part of a wider cleanup. The Component helper, which builds a CTable with its alias and table name, is being moved out of a single test file so the dossier and table tests can share it instead of repeating SetDatabaseName and SetTableName by hand. FreshDirectory is leaving the DossierTest source. The two lifecycle regime tests are becoming one test parameterised over categories 8 and 5. I need to check where the shared helpers end up being declared so every test that uses them still compiles.

What the tests must still pin down is this. The dialect layer turns 'True' into 1 when it is compared to a boolean column, including inside parentheses, and it leaves the same literal alone when it is compared to a text column such as Designation. The totals cases must still produce "200|30|" for the reintegrations, which confirms that the rewritten 'False' filter selects the right rows.